The headless shell only builds and runs on POSIX systems. It takes raw file descriptors, reads and writes them with read/write, and relies on signal masks, sigwait and ignoring SIGPIPE. Every program that uses it must also remember to block the exit signals first thing in main(). I want the headless shell to run on any platform we target, including ones without POSIX signals. It should always talk over the process's standard input and output and still treat the system's end-the-program requests and end of input as exit requests. Callers should no longer need signal setup in main().

Today HeadlessShell is constructed with an input and an output descriptor. LineWriter loops over ::write, retries on EINTR and gives up silently when a write fails. The reader thread loops over ::read into a 64 KiB stack array, retries on EINTR and stops on end of input or error. Exit requests come from a detached thread that sigwaits on SIGTERM, SIGINT and SIGHUP and posts ExitRequest{std::nullopt}. That only works because block_exit_signals, which the header says must be called first in main(), masks those signals in the calling thread and every thread it starts afterwards and ignores SIGPIPE. All of this is POSIX-only, and the rule about calling it first in main leaks into every caller.

I want the platform-specific parts in one small console module with three entry points. write_standard_output takes a whole line. read_standard_input fills a buffer and returns a count, where zero means end of input or failure. watch_exit_requests takes a callback to run whenever the system asks the program to end. The shell then has no platform headers at all. I could keep the descriptor arguments and just wrap read and write, but the only real use is the process's own standard streams. On some platforms "a descriptor" is not the natural handle anyway, so I am dropping the arguments and fixing the shell to standard input and output. The header comment will say so.

LineWriter loses its descriptor member and its write loop. It still takes the mutex so concurrent answers do not interleave, appends the newline and ignores the result of the write, because a failed write means nobody is left to read answers. Partial writes and EINTR retries now belong to the console layer, and its POSIX implementation has to keep that looping. The reader thread checks for a zero count instead of n <= 0 and appends exactly n bytes. The buffer becomes a std::vector so that 64 KiB no longer sits on that thread's stack, which matters where default thread stacks are small. Line splitting on '\n' stays as it is.

The ordering of signal setup is the subtle part. Before, the mask had to be set before any thread started so that no thread could take SIGTERM asynchronously. Now watch_exit_requests is called in run before the reader thread starts. Any threads started earlier, in build or by the host program, could still receive the signal the old way unless the POSIX implementation handles that, for example with a self-pipe handler or by installing handlers rather than relying on an inherited mask. That needs a look. Ignoring SIGPIPE also has to move into the console layer, or a closed output will kill the process instead of failing the write.

Outside this file, block_exit_signals goes away from the header. Every main() that calls it, and every place that constructs HeadlessShell with two descriptors, has to be updated. The build needs the console source for each platform. The protocol comment at the top of the header now says the exit requests are the system's end requests plus end of input.

Tests should pin down a few things. Lines fed on standard input get exactly one answer line each, in ready order. A request split across reads is reassembled correctly. End of input ends the loop. An exit request from the system, such as SIGTERM on POSIX, produces an orderly exit that can still be prevented via the close hook. Closing standard output mid-run does not crash the process.